The logic that records a matching occurrence in the occurrence table is duplicated between `collect` and `find_occurrences`. That logic seeds entry 0 with the reference when the table is empty, then appends the match with length 0. The two copies should share one definition so they cannot drift apart.

In `collect`, the visitor over `index.keys` finds a statement `m` identical to `ref`. It then seeds `t.occ_start[0]` and `t.occ_cursor[0]` with `ref` if `t.occ_count` is 0. Next it stores `m` at the current count, zeroes its `occ_length`, and increments the count. `find_occurrences` does exactly the same after `find_chain_next_insn`. Any change to how entries are initialised would have to be made twice. I'm moving this into a helper next to `clear_occurrence_table` and declaring it in the header beside that function. The helper works on `occurrence_table` directly, which is probably the same table `t` refers to in both callers; that still needs a check in `collect`.

The `OCC_MAX_COUNT` check stays with each caller, because `collect` uses it to end the visit with `Outcome::full`. A test should pin down that an empty table gets `ref` at entry 0 and `m` at entry 1. It should also check that later appends leave entry 0 untouched and that `collect` still stops at the limit.